The geometry pass rasterizes every level triangle from both sides, so fragments that the camera can never see still cost time. The level's back faces should be skipped. This must leave the G-buffer unchanged along the whole flight and within the free camera's reach, and there must be a way to draw both sides for comparison.

Right now geometryPass binds the samplers and draws the world twice, once with its own modelMatrix and once with "M" set to transPosition. Face culling is off for both draws, so every back-facing level triangle gets rasterized and depth-tested for nothing. The level is closed towards every place a camera can reach, so culling GL_BACK should not change what a pixel shows. The catch is that either placement may mirror, and a mirroring transform flips the winding. So I pick glFrontFace per draw with framemath::mirrors on world->modelMatrix and on transPosition, instead of setting one global front face. Afterwards I restore GL_CCW and disable culling so the later passes are unaffected.

I also add a levelBackFaceCulling member, default true, so the slower two-sided path can still be drawn. The test runs the flight to several times and renders the copy transform both ways. It compares gPosition and gColorSpec and allows only a handful of seam pixels, up to pixelCount / 5000, where the two halves of the hall meet.